Generating the page script for a project with a very large number of buttons is slow. Each button builds and fills a fresh set of default state groups just to write its Default block. Large projects should generate faster, and the output must stay byte-for-byte identical to today's.

Today, PropButton::AddScript writes the Default block by constructing a local PropState named "Default". It calls CreateGroups on it and passes it as the reference to upState->AddBlock. So every button pays for allocating and initializing five groups that always hold the same new-state defaults, apart from the caption. A new state's caption is its button's name. For long runs of buttons, and for work split across threads, this allocation adds up.

I'll add an optional PropState* scratch parameter that defaults to nullptr. When it is null, the current path stays as it is. When it is given, I set scratch->text->text to this button's name and use it as the reference. The caller must create it with its groups and must not change any other value between calls. Each thread needs its own scratch, because the text is overwritten per button. A test should check that pages, input files, sink pieces, and the image and audio lists come out identical with and without the shared path.